The fetched statement rows travel as comma-joined text, so completing masked cards, supplying vehicle numbers and writing the fetch CSV each re-split the text and pick values by position number. The numbering is easy to get wrong: some places count from 1 and others use an enum from 0. Short rows have to be padded by hand, and a whole row is rebuilt just to set one value. Completion and CSV writing should work on rows whose values are named. The CSV output, the card filter and the vehicle mark must behave exactly as they do now.

Today a fetched row is a string of 16 values, each in CsvQuote form followed by a comma. The completion code reads it in two ways. completeMaskedCards and completeVehicles call CsvField(row, n) with 1-based positions: 1 for the vehicle, 2 for the card, 3 for the exit date. withVehicle and FetchCsvLines instead call CommaTextSplit and index with the 0-based FetchedUsage enum, and valueAt covers values past the end. So the same value goes by two different numbers depending on the helper. withVehicle pads the value list, overwrites two entries and re-serialises the whole row with CsvLine, only to set the vehicle and its note mark.

What I want is for the page parser to produce rows with named fields, and for completion and the CSV writer to take those rows directly. FetchedUsageRows would replace QStringList in CompleteFetchedRows, FetchCsvLines and WriteFetchCsv. The FetchedUsage enum and MakeFetchedUsageRow can then go, along with the PageParser include, the using-directive, withVehicle and valueAt. I considered keeping the text form and wrapping CsvField in named accessors. It would still split and re-join strings on every edit, and it would still leave two numbering schemes to keep in line, so a struct is the cleaner fix.

The masked-card step needs care. It currently calls ReplaceAll on the whole row text, so a masked card quoted inside a note also becomes the resolved card. To keep that behaviour I'll add a small replaceCard that runs ReplaceAll over every string member, using a list of member pointers (kFetchedUsageValues) that the row type should expose. The filter check stays the same: masked rows whose masked and resolved cards are both outside a non-empty filter are collected from last to first and then removed. The old code emptied those rows before removing them. With a struct there is no reason to do that, so I only collect their positions, under the name dropped. Pair keys come from row.vehicleNo and row.cardNo, taken before the card is rewritten, as before.

In completeVehicles the lookups become TrimBoth(row.vehicleNo), TrimBoth(row.cardNo) and TrimBoth(row.exitDate). Supplying a vehicle becomes two assignments: vehicleNo, and noteExplanation through NoteWithVehicleMark. Every field of a struct row always exists, so the padding that withVehicle and UsageStore::Store needed for short rows goes away. A row that used to be short now simply has empty members, which matches what padding with empty values gave.

FetchCsvLines becomes two explicit CsvLine calls. The normal layout covers ExitDate through Note in enum order: exit date, exit time, entry gate, exit gate, toll paid, class code, class name, note. The extended layout follows kExtended: entry date, time and gate, then exit date, time and gate, toll before discount, ETC discount, toll paid, class code and name, note, note explanation. Neither layout writes the remark, and I'll say so in a comment. Hyphenation of car and card stays conditional as now.

Other places must change at the same time: PageParseState::PageRows, UsageStore::Store (which padded to 16 and indexed v[0]..v[5]) and the conversation test that read CsvField positions. Anything else that called MakeFetchedUsageRow or used the enum still needs a look. The tests should fix the following. A masked card is resolved in both the card and a note that quotes it. Masked rows outside the filter are dropped and counted. A supplied vehicle sets both vehicleNo and the note mark. FetchCsvLines gives byte-identical lines for both layouts, with and without hyphenation.